The Oncore position decoders, along with the CMC and NMEA ones, take the whole receiver engine and reach through it into its timer queue and clock. So a decoder cannot run without a real engine, and it is hard to see what a decoder actually needs. I want these decoders to depend only on the small set of display, navigation-state, timer, clock, geoid and logging operations they use. Their output and timing behaviour must not change, and the shared satellite-row constants should move alongside the other model data.

Today each decoding context carries a `CReceiverEngine&`. Functions such as `ShowStatus`, `TakeFix`, `DecodePositionStatus` and `DecodeHb` use it directly. They call display setters like `SetSatelliteCell`, `UpdatePositionDisplay` and `UpdateSatelliteTable`, and navigation setters like `NavSetFixDimension`, `NavSetSolutionQuality` and `NavSetSpeed`. They also reach two levels deep, through `engine.Queue().SetTimer/KillTimer/TimerActive` and `engine.Clock().RealtimeNs()`. `TakeFixTime` calls `SyncPcClock` and `UpdateTimeDisplay` on the same object. The decoder therefore knows both the engine's full type and how it is built inside: that it owns a queue and a clock. Any test of a decoder has to build the whole engine.

The cause is simply that the context exposes the concrete engine. I will put a narrow abstract host in its place, `IDecoderHost`, which the decoding contexts hold as `d.host`. It offers only what the decoders call. Timers and the realtime clock become flat methods on the host (`SetTimer`, `KillTimer`, `TimerActive`, `RealtimeNs`), so decoders no longer traverse `Queue()` or `Clock()`. I considered keeping the accessor chains on the interface and returning the queue and clock objects. That would keep those concrete types in every decoder's dependencies and defeat the point. The NMEA record hand-over still goes through `Logs().WritePvtLine`, so I keep a `Logs()` accessor there for now rather than widen this change.

Behaviour has to stay the same, and a few spots are delicate. For the Ha family, the defaults timer is killed when `(U8(130) & 0x58) == 0`. Otherwise it is started only if the antenna state is nonzero and `TimerActive(kDefaultsTimer)` is false, because a restart each second would never run out. The flattened `TimerActive` must report exactly what the queue reports. For Ea messages from `kEaGeoidModels`, the arrival stamp must keep using realtime nanoseconds. The watchdog `SetTimer(kSilenceWatchdogTimer, kSilenceWatchdogMs)` must still fire on every position message, including skipped ones. The geoid fallback applies only when the MSL height is exactly 0.0 and the model is listed, and it keeps its optional return.

The same swap applies across the CMC and NMEA decoders: `DecodeCmc20`, `DecodeCmc43`, `DecodeGsa`, `DecodeGsv` and `DecodeGga`. CMC's `StepSecond` helper now takes the host, so its signature and callers change too. `InterfaceType()`, `NavDopText()`, `NavFixDimension()`, `NavSetDops` and `ShowForm` must be on the host because the decoders read them. `SatelliteRows.h` moves from `sats/` to `model/`, and for the NMEA PVT decoder so does `NmeaMemory.h`, so the includes change. Other includers probably exist and need a search. The engine, or an adapter, must implement the host by forwarding to its queue and clock, and the decoding structs must be built with it.

There is one ordering subtlety. `NavFixDimension()` is read back right after `NavSetFixDimension` in the Ha branch of `ShowStatus` and in `DecodeGsa`. The host must return what was just set, not a cached display value. That is an implementation requirement to check on the engine side.

A test should use a fake host that records calls. It should pin down the following. An Ha message with nonzero antenna state sets the defaults timer once, and leaves it alone while it is active. A cleared 0x58 mask kills it. An Ea geoid-model fix stamps `positionArrivalNs` from `RealtimeNs`. A zero MSL height takes the geoid separation. The status and DOP cells get the same text as before, for example "PDOP = " with the `{:>4.1f}` format on a 3-D Ha fix. `TakeFixTime` calls `SyncPcClock` and `UpdateTimeDisplay` only when the tick was not consumed.